The indexer has several private copies of the same Unicode text helpers. The PDF text extraction carries its own lossy UTF-8 decoder. The dependency scanner has its own ICU-based whitespace trimming. The markdown and JSON extractors borrow a trimming function from the excerpt module. These copies can drift apart in how they treat malformed bytes and white space. I want one shared place for lossy UTF-8 decoding and Unicode white-space trimming, with every caller using it, so the behaviour is the same everywhere.

In this file, shown_text turns a PDF shown string into text. It runs a local decode_utf8_lossy and then trims the result with trim_unicode_whitespace from the excerpt header. decode_utf8_lossy replaces each maximal malformed subsequence with U+FFFD. It tracks the allowed range of the second byte per lead byte: 0xE0 needs 0xA0 and up, 0xED allows up to 0x9F, 0xF0 needs 0x90 and up, and 0xF4 allows up to 0x8F. The base utf8 header already declares to_utf8_lossy. Its comment is being made explicit to promise the same maximal-subpart rule, so the local decoder is redundant. Keeping it only invites a second, subtly different policy.

I am replacing the local decoder with to_utf8_lossy. For trimming I am calling trim_white_space from a shared base unicode_text header, because trim_unicode_whitespace is leaving the excerpt header. That also drops this file's reliance on excerpt.hpp for trimming. It still includes it, probably for make_excerpt. The dependency scanner, the markdown headings and the JSONL key extractor also move to trim_white_space or trim_leading_white_space. Putting the helpers in base is better than keeping them in the indexer's excerpt module: base/utf8 already holds the decoding, and non-indexer code may want them too.

The edge cases are in decoding. A truncated sequence at the end of input, such as E2 82, must become one U+FFFD, not two. A byte like C0 or F5 becomes one replacement per byte. The surrogate range ED A0 80 yields three replacements. Trimming must stop at malformed bytes and handle multi-byte spaces such as U+3000 at either end. Tests should pin these cases on to_utf8_lossy directly and check that shown_text trims the decoded output. I still need to check that to_utf8_lossy's implementation really matches the stronger promise in its comment.